Several declarations and calls in the file-grep component and its neighbours are wrapped at a narrower width than the project now uses. This makes the formatting uneven and makes diffs noisy. Reformat them to the wider line limit so the style is consistent, with no change in behaviour.

In the TKCFileGrep class declaration, SearchDirectory and Accepts have their parameter lists broken across two lines. The break is not needed, because each signature fits on one line at the wider column limit the codebase is moving to. The same narrow wrapping shows up elsewhere: short helpers such as IsBlank, the kSkipped constant, the detail selection, and constructor initialiser lists. I am joining these onto single lines, except kSkipped, which is only rewrapped across two lines. This is purely a whitespace and layout change, so the signatures, parameter types and constness stay exactly as they are, and callers and the definitions need no edits.

The formatter also treats calls to Enumerate that pass a multi-line lambda and then a trailing FindDetail argument differently. It puts the mask, the lambda and the detail argument each on its own line instead of hanging the lambda off the first line. I accept that output rather than fighting it. A meaningful test is only that everything still compiles and the existing search and install tests pass unchanged.